Every screen wrapper in the browser core repeats the same try/catch-and-log boilerplate. Some files also keep their own private copies of the exception logger and the screen-switch helper. The wrappers should share one way of guarding a handler and logging what it throws, so they stop drifting apart.

Today handle_login_events and login_show each wrap their body in try. They catch std::exception and log its what(). A catch-all logs "Unknown Exception - main::" plus the function name. The main-menu file repeats this pattern. The console and catalogue files each carry a private log_exception and go_to in an anonymous namespace. The duplication exists because there is no common header. I'm adding a shared header with a guarded(name, callable) helper and go_to, and moving everything over to them. The other option is a macro like RX_CONSOLE_WRAPPERS, but a lambda helper composes better and still works inside that macro.

The existing macros can pass their stringified names straight through. The login bodies capture event by reference, and the lambda runs synchronously, so that is fine. The message text should probably stay the same: what() for std exceptions and the "Unknown Exception - main::" prefix otherwise. A test should throw both a std::exception and a non-std value through guarded and check the exact logged strings. It should also check that go_to still clears controls before switching screens.